The screen-capture helper and the sheet-rendering tool each carry their own copy of the code that writes a 32-bit top-down DIB to a .bmp file, alpha-forcing included. Any fix to one copy can miss the other. The two should share a single writer and keep producing the same files.

SaveScreen captures the desktop into a DIB section, flushes GDI, releases the screen DC, and then writes the file itself. It sets the high byte of every 32-bit pixel to 0xFF so viewers show the image as opaque. It fills a BITMAPFILEHEADER with type 0x4D42 and offsets built from sizeof the header and the info header, then fopen/fwrites both headers and the pixels and returns whether fclose succeeded. SaveBitmap in the other tool carries a near-identical block. I am moving that block into one shared helper, SaveTopDownBitmap in BitmapFile.h, which takes the path, the bits and the width and height. Both call sites then reduce to a single return.

The helper has to produce exactly what the inline code did. That means the same header fields, the same opacity pass over w*h pixels, and a top-down info header. Because it no longer sees the caller's bmi, it probably builds that header itself, with a negative height, and I need to check that against how each caller set up its DIB. It must return false when fopen fails and report fclose's result otherwise. A test should write a small known buffer and compare the bytes: both headers, alpha forced to 0xFF, and row order unchanged.